The playthrough test changes the resolution, and the game then opens a new window. But the wait for the game window also accepts the old window if it is still around at the same size. The test then goes on against a window that is about to disappear. The wait should be able to insist on a window different from the one found before.

Right now waitForGameWindow polls findWindow("Brumvale") until the deadline. It takes the first window whose attributes match the requested width and height, and stores its position and size. It does not remember which X window it matched. In MenusRaceOptionsAndQuit the new window has the same 640×480 size as the current one. So a second wait can match the window the game is about to tear down, and the later screen checks may read the wrong window. Comparing only the size cannot tell the two apart. Moving or resizing is not a reliable signal either.

I'll keep the matched window id in a member, gameWindow_, which starts at 0. I'll add a defaulted `replacing` argument that skips a match equal to that id. The default keeps existing callers unchanged. On the first call gameWindow_ is 0, and a 0 from findWindow is already rejected, so replacing does no harm there. The resolution-change call in the test has to pass true. A test should show that after a window change the wait finds the new window rather than returning at once with the old one.